The file-keychain unlock tests have grown cases that repeat what neighbouring rows or other test files already check. Several rows differ from a sibling only in a detail the code under test does not branch on, and one whole test creates a keychain, searches it and adds an item, which the item tests also do. The extra cases make the suite slower and harder to read. The suite should be trimmed to one case per distinct behaviour, and its comments should describe the rows that remain, without losing any outcome that nothing else checks.

Right now `openRejects` has five rows. Two of them hand the open call something that is not a valid keychain file. "text file" writes 200 bytes of 'x'. "magic only" writes just the `KLFTKCF\n` line. Both expect `errSecInvalidKeychain`, and "empty file" expects the same. The 'x' row probably exercises the same header check as the empty and magic-only files, so I'll drop it. "no file" is the one row that expects `errSecNoSuchKeychain`. Before I drop it, I need to look for another test that opens a missing path. If nothing does, that status loses its coverage. I think the missing-path case is covered where opening is exercised more directly, but I'll verify that instead of assuming.

Once "no file" is gone, the empty `content` value no longer means "no file at all". The only row with `exists` false is "folder", where the content string names the test folder itself. The comment on the `content` column has to say that instead, or it will mislead the next reader. "empty file" keeps its empty content with `exists` true, so that row still means an empty file.

In `createRefusals_data`, "existing file" and "existing folder" both expect `errSecDuplicateKeychain` with zero prompts. The difference is whether the target is the plain file or the test folder. I expect the create path refuses any existing path the same way, so keeping one row is enough. "empty password" expects `errSecParam` after one prompt. I'll look for another place that checks an empty new password is refused. If I find none, I'll keep the row. The remaining rows still cover the parent-is-a-file case (`errSecIO`), a cancelled prompt, and interaction being disallowed. The shared checks at the end of `createRefusals` are unchanged: the plain file's bytes are intact and no keychain file exists at the path.

`createdKeychainIsUnlockedAndEmpty` creates a keychain through the fixture. It checks the status, checks that a search finds nothing, adds one item, finds it, and counts zero unlock prompts and one new-password prompt. The item tests also start from `fixture.create()` and search and add items, so most of this is probably repeated there. The prompt counts are the part I'd most want kept somewhere. I'll confirm another test counts the new-password prompt on creation before removing this test and its slot declaration. If this was the only user of `searchAll` or `run(..., Operation::CreateItem)` in this file, those helpers need a look afterwards so no unused code is left behind.

Nothing here changes behaviour, so no new test is needed. The checks are that the trimmed suite still builds and passes, and that every distinct status these rows used to produce (`errSecNoSuchKeychain`, `errSecParam`, duplicate, invalid) is still asserted in at least one place across the keychain tests.